Every worked-status query for a call is slower than it needs to be. The reader it uses opens each log file on each query and reads every earlier QSO with a separate system call. That cost lands while the operator is typing a call. The QSO window should be able to keep one reader across all of its queries, so that records already in the page cache come back without a system call and the records for one query are fetched together rather than one after another. Long-lived reading must still never return data from a file that a sort replaced or that a table entry no longer names.

Right now a LogFilesWorkedReader lives only for one status query. It keeps a std::map from file index to an fd, and -1 in that map means the file could not be opened. Each record is read with fs_.readAt at recordIndex times kQsoRecordSize. The header comment depends on that short life: because each query uses a fresh reader, a sorted file is never read through an old handle. The cost is one open per file per query and one pread per earlier QSO. For a busy call that means many syscalls, each waiting for the previous one.

I want the QSO window to own one reader for its whole lifetime. That means the reader itself has to notice when its handles go stale. LogFiles raises its fileGeneration() when a sort moves the sorted file into place. I will store the generation I last saw, and on a mismatch I call closeAll(). A table entry can also end up naming a different file at the same index without the generation changing. So each open file records the name it was opened under, and I reopen when logs_.table().at(fileIndex).name differs. A failed open must not be cached as -1 anymore, because a long-lived reader would then never see a file that gets created later. Instead I return false and try again next time.

For the reads I map the file with ReadMapping, whole records only (size / kQsoRecordSize * kQsoRecordSize), and decode directly from the mapping. A record past the mapped end probably means the file was appended to since the mapping was made. In that case I check fs_.size and remap to the current whole-record length. If the record still is not covered, for example a partial trailing record, I fall back to the old readAt path, so the behaviour at the edges stays as it is today.

Mapping also makes a prefetch hint possible. The interface gets a virtual prefetchWorked that does nothing by default, so other readers and test fakes need no change. After the entries are sorted, WorkedStatus calls the hint for up to kMaxWorkedHits entries before reading them, so the page-cache misses overlap. The hint uses only a mapping that is still valid: it returns early when the generation has moved, when the slot is empty, or when the record lies beyond the mapping. It touches every 64-byte line of the record plus its last byte. A prefetch never faults, so a bad address costs nothing but bandwidth. I also reserve result.hits for the same count.

Storage becomes a vector of unique_ptr<OpenFile> indexed directly by fileIndex. OpenFile is only forward-declared in the header, so the constructor moves out of line like the destructor, and the header swaps <map> for <memory>. closeAll resets each mapping before closing its fd. The destructor runs it as well. The header comment needs rewriting to describe the new lifetime rules. TWkdListForm should hold a reader_ built from the station's fs and logs.

Tests should cover several cases. A record read through the mapping must match the readAt result, and a deleted record must still return false. Appending after the first read must make the new record readable. Sorting a file, which raises the generation, must make the next read come from the new contents. Changing the table name at an index must reopen the file. A file missing at first and created later must become readable. A partial trailing record must go through readAt. prefetchWorked must be harmless for a file that was never opened, a negative index, and a stale generation.